After converting a Type 0 file to Type 1, the track grid shows 33 rows even though only 3 tracks exist. The extra rows belong to no track, yet they look like real rows. The grid should hold exactly one row per track. A track added afterwards should get the next row and be selectable by a click on it. Deleting that track should then remove it and its row and leave everything else alone. Today the stray rows break the link between what the user sees and what Delete, Erase and Append act on.

Distributing a Type 0 file by channel gives three tracks: the conductor with channel -1, then channels 0 and 9. The grid ends up with 33 rows, though. The conversion probably sizes or rebuilds the grid from something other than the track list, and the empty rows stay behind. `gridClicked` only rejects `row <= 1`, which is probably the header. A click on one of those empty rows can therefore become the selected row, and row-based commands then act on no track at all.

I'll make the conversion leave one row per track, so the grid after `toType1` has 3 rows. As a second guard, `gridClicked` will also return early when `trackOfRow(row)` is null. Any row that still shows no track then can never become the target of Delete, Erase or Append. Trimming the rows alone would not cover other ways such a row might appear, and the guard alone would still leave a misleading grid, so I want both.

I also need to check how adding a track picks its row. After conversion it must land on row 4. Its number cell should read "3", and its `gridRow()` should report 4.

The existing conversion test's expected row count goes from 33 to 3. A new test converts, then adds a track and checks it has 4 elements, 4 rows, the cell text and the grid row. It clicks row 4 and expects it selected. It then confirms Delete with a yes reply and expects 3 tracks and 3 rows again, so the delete takes only that track and its row.